Names that come from loaded files, such as surface names, go raw into error and log text. A huge or odd name can make a single message enormous. Every message that prints such a name should quote it the same way and keep the output small, with the full name still kept in the scene.

In LWBlokSubChunk::fillSurface, the error for an unsupported texture projection puts surface->getName() between literal quote characters. The same text is logged and then thrown as a LWLoaderException. The name is read from the LightWave file, so a malformed or hostile file can make it as large as it likes, and the message copies all of it. Other messages are moving to the shared quoted() helper. Judging from the 3DS test, it prints the opening characters, an ellipsis and the character count when a name is longer than QUOTED_LENGTH. This message should use it too, so that it is bounded and reads like the others.

I replace the hand-written quotes with quoted(surface->getName()). The rest of the text stays as it is, including projectionName() and the numeric code. This file probably needs to include StringUtil.h, which I still have to check. A test should feed in a surface with a very long name and an unsupported projection. It should then check that the thrown message and the log line contain the clipped quoted form and stay short.